When an ISO 8601 date-time ends in a time zone, callers can learn the zone's offset but not where in their text the zone begins. To split the local date-time from its zone they would have to parse the text a second time. They need that position, measured in the text exactly as passed in.

Today `IsoTrailingOffset` replaces `value` with its blank-trimmed form right away. By the time it isolates `zone`, it has lost any link to where the caller's string started, so it can only return the offset. I keep the untrimmed input as `full` and bind the trimmed view to a const `value`. That leaves the parsing untouched. Once `zone` is cut out, I report `zone.data() - full.data()`. This only works if `TrimBlanks` returns a subview of the same buffer, which I should confirm. Because the position is measured from `full`, leading blanks are counted in it. Recomputing it in callers from the trimmed text would lose that.

The new pointer defaults to nullptr in the header, so existing callers keep working unchanged. The position is written before the "Z" check and before the offset is validated. It is therefore also set when the function then returns empty for a malformed zone, so callers should use it only when an offset comes back. Tests should cover leading blanks, "Z", "+hh", "+hh:mm", and a null pointer. Each should check that the position, measured in the original text, lands on the zone's first character.